A scan's result rows give real x and y, and for some scans a standard deviation of y and a run count, but nothing about how certain each point is. Users want each point's standard uncertainty in real x and real y, on request, along with the scatter that went into it. This lets them weigh digitized data properly.

Right now ResultRow carries the real coordinates, an optional sdevY with its hasSdevY marker, and runCount for curve following. ScanSinks carries the thread cap. Rows probably go out to the sinks as the scan produces them. The uncertainty I want comes from each point's scatter about its neighbours, measured in frame pixels and then carried into real units. Since the neighbours include points found later, a row cannot be finished when it is first found. So I add an uncertainty switch on ScanSinks. When it is set, rows are held until the scan is done, and streaming is given up only for the callers who ask. The struct gains ux, uy and scatter, all zero by default. That leaves existing consumers unaffected, and the scan path with the switch off probably stays as it is.

Other things still need work. The scan driver has to buffer rows and compute scatter from neighbours. The scatter has to be converted through the calibration into ux and uy. Front ends and writers have to expose the option and print the columns. Edge cases are the first and last points, which have only one neighbour, and scans with too few points. Tests should pin the following: zeros when the option is off; unchanged row order and count when it is on; a straight, noise-free curve giving zero scatter; and known jitter giving the expected ux and uy after scaling.